The colour names on the settings colour page are written inline in the colour tables as English and Japanese pairs. They are the only user-interface texts kept there, apart from the rest of the code-built texts. This makes translations hard to review or change together. The same name also appears in both tables. "Line Color" means the rule colour in one table and the line-number colour in the other, and only the Japanese shows the difference. I want the colour names taken from the program's single text table. Both languages and every entry and line-only setting must show exactly as they do today.

Today each CColorName carries an english and a japanese string next to its entry index and lineOnly flag. kBaseColorNames has two rows and kAppColorNames has seventeen. Whatever fills the colour page reads one of the two fields by the language setting. This ties the wording to the colour tables. "Text Color (Normal)" is duplicated verbatim in both tables. "Line Color" appears twice in English but means two things: 罫線の色 in the base table and 行番号の色 in the app table.

The new ui_text table gives one TextId per place that shows a text. It also provides a lookup by language, which the tests call as UiText(id, language). So I replace the string pair in CColorName with a single TextId name and keep entry and lineOnly as they are. Both tables use kColorTextNormal for the normal text colour, since it is the same meaning. The two line colours get distinct ids, kColorRule and kColorLineNumber, so either can be reworded later without touching the other. "Item display color" becomes kColorHeader. I could have kept the pairs and only moved the literals into named constants, but then every caller would still pick the language itself. The point is one table and one lookup.

Other code has to follow. The CColorName declaration changes. The colour page code that read .english or .japanese must call the lookup with the current language, and I still need to check each of those readers. The config tests switch to UiText(name, 0) and UiText(name, kLanguageJapanese). They should pin every name to its earlier English and Japanese text and keep entry and lineOnly unchanged: the base table's rule colour stays at entry 1 with lineOnly 1, and the app table's error colour stays at entry 19. Because the lookup table is kept in the enum's order, a test that each row's id matches its position would also guard the colour ids.